Other parts of the project that write tiled TIFF data into a file they already have open cannot reuse the image module's tile-writing loop. It is locked inside writeTiffImage, so they would have to copy it. Those callers also cannot silence libtiff's console messages before opening. Both pieces should be shared so failures reach users through our own error reporting only.

Today writeTiffImage does its tiling inline. It allocates one tile buffer and walks tile origins across and down the image. For each tile it zero-fills the buffer, copies in the rows and columns that fall inside the image, and calls TIFFWriteTile. A negative return sets result to -1. quietTiff, which installs keepTiffText as the error handler once through a static initializer, sits in the anonymous namespace. Code outside that file therefore cannot call it. I will move quietTiff out of the anonymous namespace, declare it in the header, and lift the loop into writeTiles. writeTiles takes an open handle, interleaved top-to-bottom data, texelBytes and the tile size, and reports false when a write fails. writeTiffImage keeps its -1 contract by calling it.

I prefer a handle-based helper over widening writeTiffImage, because other callers set up their own directories and tags first. Edge tiles still get zeros beyond the image, and tileHeight still falls back to tileWidth when it is not positive. Because writeTiles computes offsets from width and texelBytes, not from a separate row stride, the data must be packed tightly. Tests should pin down that tiled round trips still match, including images that are not multiples of the tile size.